Once a wavelength calibration is written into a spectrometer, any open spectrum page that has that device bound keeps showing the old X axis until it is rebound or reopened. Bound pages should pick up the new calibration right away, so users see correct wavelengths without a rescan.

The session already has LoadAxes, which reads a record's X buffer and display window from its link and sets the preprocessor's wavelength and Y intensity region. Today it only runs at bind time, and Rebind() recreates links rather than refreshing axes. So nothing reacts to a calibration being written. I will add a lookup by serial number over records_ that calls LoadAxes on the matching record and hands it back, or returns nullptr when the device is not bound in this session. That keeps the preprocessor instead of tearing the binding down the way a rescan would. The receive-data layer then gives a hook to the page, and the display rebuilds the chart line because pointCount may change.

I also want the record to remember where its window starts, so LoadAxes stores `first` in a new firstPixel field. Pages that do not bind the serial must stay untouched. A test should pin down three things: the reload updates xBuffer, pointCount and firstPixel for the matching serial, leaves other records alone, and returns null for an unknown serial.